Two different depth limits share the name kMaxNesting. One is the interpreter's cap of 100 on procedures or scripts calling each other. The other is the parser's cap of 200 on nested blocks, calls and parentheses. Anyone reading or tuning one can easily mistake it for the other. Each limit should have a name that says which kind of nesting it bounds, with no change in behaviour.

The interpreter's Nesting guard marks a run as entered only when the file is not already on m_files and m_nesting is below kMaxNesting, which is 100. The parser has its own kMaxNesting, set to 200, and fails with "the script nests too deeply" once m_depth exceeds it. Both constants sit in anonymous namespaces, so they never collide at compile time. The trouble is for readers: a search for the name finds both, and the values differ. Someone raising the parser's limit could edit the interpreter's limit instead.

I'm renaming them to kMaxRunNesting and kMaxParseNesting rather than merging them into one shared limit. They guard different stacks and have different values, so merging would change behaviour. The values and comparisons stay exactly as they are: strictly less than for the interpreter, strictly greater than for the parser. Every use in both files has to be updated. The existing tests for recursion depth and parse depth should still pass unchanged.